On Linux, opening a file or address through the shell-open service can misreport failure. If xdg-open takes more than a short, fixed time to give up, for example on a busy machine, the open counts as successful and the program never learns that nothing opened. The call also waits inside a nested event loop for up to that time. The call should return as soon as the opener is running, and the opener's real verdict should reach the program whenever it comes. Any message box raised by that late verdict after the program has ended must not appear.

Today `RunOpener` starts xdg-open and spins a local `QEventLoop`, excluding user input, until the process finishes, errors, or `kOpenerAnswerMs` (2000 ms) passes. If the opener is still running when the loop stops, it returns `kShellOk` and deletes the process later. Otherwise it maps the exit code: 0 is ok, 2 is file not found, and anything else, including a failure to start or a crash, is `kShellNoAssociation`. The comment argues that an opener still running after the wait must be a viewer that has the file. That only holds if every failure arrives quickly. An xdg-open that fails after three seconds is reported as success, and the failure is lost.

No length of timeout fixes this. Where the desktop has no launcher of its own, xdg-open runs the viewer in its foreground and exits only when the viewer closes. Any bounded wait therefore mistakes either a slow failure for success or a running viewer for an unfinished answer. Blocking until the process ends would freeze the caller until the user closes the viewer. The honest shape is to answer at once that the opener runs and to deliver its exit status later. That also removes the nested event loop, which re-enters the program for up to two seconds inside a synchronous call.

So I want `RunOpener` to wait only for the process to start. If it never starts, I delete it and return `kShellNoAssociation`, as before. Otherwise it returns `kShellOk`, and a `finished` handler deletes the process later and maps the exit code with the same table. A crash exit counts as no association. The result goes to a callback along with the target. `QtApp` keeps that callback in a member the program sets through its header, and `ShellOpen` passes it on. I invoke the callback through `Dispatch`, which is probably how other calls back into program code are guarded; that needs a check. The lambda captures the target as a `std::string` copy, because the `QString` is gone by then, and it does nothing if no callback is set.

A late answer may arrive after the program has ended, and its handler is likely to put up a message box. `QtApp` already tracks `ended_`. I make `MsgBox` return at once in that state, with the answer that gives up for the button set in `buttons & 7`: OK for OK-only, Abort for abort/retry/ignore, No for yes/no, and Cancel for the rest. The header comment on `ShellOpen` should say that the call answers once the opener runs and that the final answer comes through the callback.

Other edge cases matter too. `waitForStarted(-1)` blocks only until exec succeeds or fails, which is brief. The `QTimer` include is no longer needed. An opener still running when the application quits is unparented and simply outlives the event loop, which is no worse than before.

The test's fake xdg-open needs a status that sleeps three seconds and then exits 3. That pins down that a slow failure still yields 31, which the old 2-second window got wrong. The test should install an answer collector and pump the event loop until a new answer arrives. For codes 0, 2, 3 and 4 it should check the late answer. For the running viewer it should check that the call returns success at once. The script must read its status before writing its log, so the test can tell from the log that the script has read its status before the next case rewrites the status file.